A write transaction currently says nothing about which attached databases it will write, so the connection cannot tell files being written from files only read. Every transaction should name the schemas it writes, and the benchmark data generators need to follow suit.

Today `db::Transaction t(c)` just opens a transaction on the connection. Nothing records which schemas will be written. Other code probably needs that to journal or protect only the files actually written, leave read-only attachments such as `r` alone, and refuse writes into a damaged file. In `generateProjects` and `generateSmallProjects` the connection opens a single file with nothing attached, sets `PRAGMA synchronous=OFF`, and inserts into `JCSJB` and related tables. So the only schema written is `main`, and I pass `{QStringLiteral("main")}`.

I could have let the constructor default to `main`. I prefer making every caller list its schemas, because a default would quietly cover callers that attach a second file and write to it. `exportEarlierYearProjects` is one, needing `main` and `dc`. The benchmark harness and tests that build transactions need the same update. The companion tests, not these generators, should pin down that only the listed files get journaled.